Several window test suites each repeat the same setup in init(): install the demonstration account set, open the data module, and log in as admin. Each one also has to remember to close the connection in cleanup(). This copy-paste is error-prone and easy to get out of step. I want one shared fixture that provides "demo data, opened, admin logged in", so each suite's init and cleanup shrink to almost nothing.

Today the goods, main-window, bill and partner window tests each build a TestHome. They then call AccountSets::ensureInstalled on appState().dataPath() with "qz-v.pwd", run dm().DataModuleCreate(), and set CurUserCode and CurUserName. Each cleanup() calls dm().close() before resetting the home. The order matters: the connection has to close while the private folder still exists. Every suite has to get that right by hand.

I'll add a test helper class next to TestHome. It owns a TestHome member, does the installation, the data module creation and the login in its constructor, and closes dm() in its destructor. Because the destructor body runs before the TestHome member is destroyed, the connection always closes first. A constructor can't QVERIFY. So it logs with qWarning, catches DbError from DataModuleCreate, and exposes ok(), which each init() checks with QVERIFY. Suite-specific lines stay in each init(), such as runModal() = false, HelpTip and the picker resets. The suites' member type changes too. The existing tests should still pass unchanged, which shows the fixture reproduces the old state.